The geometry helpers print the "EXISTEN VERTICES REPETIDOS" report directly to standard output and the log. Now that console output is gathered and written in blocks, that report can land out of place. It should appear among the lines of the stage that met the degenerate points, in order.

Today, when ImportaPlanta copies a plan polyline at a given elevation, it calls PolilineaDePuntos. If the points span no plane, the normal computation writes its report straight to standard output and the log, from deep inside the geometry code. The console is now buffered in blocks, so a write from there may not come out in order with the stage's own messages. The kit's interface is moving to a findings-collector model: the kit notes degenerate point lists in a HALLAZGOS, and the calling stage says them. I'll give ImportaPlanta a local HALLAZGOS, pass its address to PolilineaDePuntos, and call DiceHallazgos right after. That prints and empties the list, so nothing carries over to the next polyline.

Passing a null pointer would keep the findings unsaid, so every caller that used to rely on the automatic report needs the same treatment. Contours, slabs, seismic elements and vertical walls are already getting it, and other call sites still need a check. When the result is null, the polyline is still skipped as before; only the report moves. DiceHallazgos returns early when the list is empty, so calling it unconditionally is cheap.

A test should import a plan containing a collinear or repeated-point polyline. It should check three things: the report appears once, it sits in order among the stage's messages, and that polyline is not added to the SOMBRAS layer.